The serial component has no RS-485 support, and its tests cannot cover one. It cannot put a device into RS-485 mode, cannot tell when a device has no such mode, and never finds out whether the driver actually took the line settings it was given. A driver may shorten RS-485 delays, cap the baud rate, or ignore data bits and parity on a pseudo-terminal. The recording fake device that the port tests run against has to be able to play each of these cases and record what it was asked. That way the port's behaviour with RS-485 and with settings the driver did not take can be tested without hardware.

The fake backend today records opens, device-control records (`states_`), modem status, priorities and time periods. It has no override for an RS-485 request and none for reading back line settings. The port code now calls `SetRs485` with an in/out `Rs485Settings` and expects an errno-style int back, and it calls `ReadLineSettings` to learn what the driver applied. So the fake needs both overrides, plus knobs to make it misbehave and accessors to show what it was asked.

In `SetRs485` I take the lock and return `EBADF` for an invalid handle. I record the request in `rs485_states_` before checking for an injected error, so the tests can see that the port asked even when it was refused. A nonzero `rs485_error_` is returned as-is and the device stays in whatever mode it was in. Otherwise I clamp both delays to `rs485_limit_` with `std::min`, which is what a driver that shortens long delays would do. Then `rs485_on_` follows `Enabled`. The in/out parameter lets the port compare what it asked for with what the driver took. `Open` resets `rs485_on_` to false, because a freshly opened device starts in its own mode, which matches how the port treats it.

`ReadLineSettings` returns false if the handle is invalid, if reporting is switched off, or if no state has been set yet. The last case matters because the port refuses RS-485 before touching the line, so `states_` can be empty. Otherwise it reports the last DCB. The rate is capped at `max_rate_` when that is nonzero. A pseudo-terminal reports 8 data bits and parity code 0. Stop bits pass through unchanged. The setters and `Rs485States`/`Rs485On` all take the mutex, like the existing accessors. `<algorithm>` and `<cerrno>` are needed for the new code. Tests should pin down several things: which mode was requested for the option and for the RTS toggle; that nothing is asked when neither is wanted; that refusal errors leave no handle open and no line state set; and that mismatches in delay, rate and pseudo-terminal settings are reported.